Building with GCC 12 at -O3 produces a bogus -Wrestrict warning from the function that builds the "From … to …" range text for a spin box, and this can break warnings-as-errors builds. The warning should go away, and the text the function produces must stay exactly the same.

Right now the range text is built by chaining operator+ with string literals and temporaries. The radix-16 case builds " (" + std::to_string(...) + " to " + ... + ")". The units case appends " " + unitsText. The label case appends " " + labelText.substr(...), which pulls the "(dB)"-style suffix out of a label such as "Manual Gain\n(dB)". GCC 12's optimiser inlines these "literal" + temporary concatenations and then reports a false -Wrestrict overlap. The code is correct, so I don't want a pragma or a build-flag change that would hide real warnings elsewhere.

Instead I'll append each piece onto text in place with append(). For the label case I'll use the substring overload of append, with the same start open + 1 and the same length size − open − 2. That also drops one temporary string. The branch order and conditions stay the same, including the rfind('(') plus back() == ')' check, so the output is unchanged. A test should check the exact strings for the hex, units and parenthesised-label cases, and for a label with no parentheses, where nothing is appended.